The simulated USB kit's boot loader can only be entered and left. It cannot be used to reflash the application. Tools that update firmware have nothing to exercise against without real hardware. The simulator should hold an application flash image that can be erased, loaded and programmed the way the device's boot loader allows.

Today SimState tracks the bootLoader flag, memory, resets and input signals. Boot mode has one handler, kBootLoader, which clears the flag and the in_ queue. Nothing models the flash the boot loader manages. I want the boot-mode behaviour in its own installer next to InstallCaptureFirmware. It would be called InstallBootLoader, and the inline kBootLoader handler in InstallFirmware moves into it so all boot-mode handling lives in one place.

The state it needs goes into SimState. That is a 16384-byte flash that starts at 0xFF, and a 512-byte page buffer of eight 64-byte slots with a bitmask of loaded slots. It also needs per-page erased flags for 32 pages, and a factoryApplication flag that stays set until the first erase. A program request should probably refuse unless all slots are loaded and the target page was erased, then clear the slot mask. Tests should pin down the 0xFF initial contents, that leaving boot mode still works, and that programming without an erase or a full buffer fails.